In ReceiveFile, the failure branch after the file open packs an if statement and its body onto one line, then continues with an else-if that has a braced block. That makes the branch hard to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

When XferOpenFileToResume or XferOpenFile fails, or record->file stays null, ReceiveFile picks a status. It takes record->status if that is non-zero and PORTKIT_XFER_OPEN_FAILED otherwise. A user abort sends BPlusSendFailure with 'A' and "Transfer cancelled". Any other status except PORTKIT_XFER_LOST_CARRIER sends 'C' with "Cannot create file" and logs the file name. The trouble is purely layout: the abort call shares a line with its if, and the else-if block below it is laid out differently. I move the call onto its own indented line and leave the condition, arguments and the else-if chain exactly as they are.

I am not adding braces or reordering anything. The related cleanups elsewhere, in BPlusSendFailure's message branches and the test fixture's StopWhenAsked, follow the same split-line style. No behaviour changes, so existing tests for the abort and lost-carrier paths should still pass unchanged. No new test is needed.